Saving a run writes the prevalence and cost grids but leaves out the stage prevalence results of a multi-stage disease. Those results are lost once the tool closes. Runs with such a disease should save their stage grids alongside the other grid files.

Today SaveRunFiles writes setupFile.nhf, then walks a fixed table of six grid and name pairs: Base_Prev, Sce_Prev, Diff_Prev, Base_Costs, Sce_Costs and Diff_Costs. Each grid that is non-null goes to name plus ".txt" in the run folder. TRunFileGrids has no slot for the stage grids, so SaveConfiguration cannot pass them. I'll add three optional pointers to the struct and three entries to the table: Base_StatePrev, Sce_StatePrev and Diff_StatePrev. The existing null check then skips them whenever they are absent. That is cleaner than a separate flag or a second save path, and the folder check and the order of the earlier files are untouched.

In SaveConfiguration the grids stop being const. StringGrid19, 17 and 18 get filled in only when diseaseList.multiState is set, because those grids hold results only then. The header comment should say "the grid files of the grids given" rather than "six". Tests should cover two cases. A multi-stage run writes all nine files. A single-stage run writes only the six files, with no StatePrev files.